The station has no way to send lot data to the AS400 host computer and no proper exit command. Operators need to export the lots of a chosen range of dates, or the day's lots, from the lots menu. From the archive search they also need to export the lots it lists and print the selected lot. An exit command should offer the export before closing. When the board is running an archive program, it should save the lot in progress so the next start resumes it. A failed export or save must keep the station open so nothing is lost.

Today the Station constructor takes the program editor, the program list, the lot windows and the print-period dialog as separate arguments, and the last two have defaults. The lots, reports and search wiring is only built when `lotWindows.editor` is set. The export needs one more dialog, the date-range picker `Texpfiltdata`. Adding it as another trailing defaulted pointer would make the positional list longer and easier to get wrong. I will gather all the windows the commands show into a `Station::Windows` struct that the main window fills by name. An empty `lots` member still means no lots, reports or exports, which is what the cycle tests rely on. The local copy of `LotWindows` that gets `programList` set is renamed so it no longer shadows the new `windows` parameter.

The export object, `LotExport`, lives beside `lots_` and `reports_` and is built inside the same branch, because it needs the data module. Its export folder is read lazily from `configuration_.config().direxp`, so a folder changed in the options applies without rebuilding anything. In the same branch I wire the archive search's new `onPrint` and `onExport` callbacks. Print goes to `reports_->printStoredLot(n, false)`. Export goes to a new `exportSearch`, which asks for a save path starting in the export folder with a default name of bolle.txt. If the folder can't be resolved, it quietly does nothing.

For the range export, the dialog only carries dates. I turn them into whole days, from 00:00 on the first date to 23:59:59.999 on the second, so lots stored late on the last day are included. The daily export is a single call. Both commands run inside `guarded` and return early when there is no exporter, and the range export also when there is no range dialog.

The exit command is the delicate part. If the operator answers yes and the export fails, or there is no exporter at all, the station stays open. After that, the lot in progress is recorded only for programs 1 to 99, which skips the 9999 of a board never heard and the 999 of one only identified. The producer is what the operator typed last, trimmed, and falls back to "0" when it is not a strict integer. Recording depends on `LotHeader::StoreLotHeader`, which today returns void and silently cancels a failed post. I am changing it to return whether the header was stored, so a failure keeps the window open instead of closing on a lost lot. A missing table counts as success only when the database lookup did not fail and is connected. When the board is on, the current totals are read first through `onBoard`, setting `productionBaseline` from `totals.G` if it is still zero, and the finish step runs afterwards. When the board is off, the finish step runs straight away. Closing goes through `view_.closeWhenIdle()`.

Other pieces have to change along with this. The header needs the struct, the new commands and the members. The main window builds `Texpfiltdata`, fills `Station::Windows`, and adds the two lots-menu entries and a Fine menu. The search dialog gains Stampa and Esporta buttons and exposes its listed lots.

Tests should cover these cases:
- The range passed to the exporter spans whole days.
- A declined question still closes the station.
- A failed export or a failed header store keeps it open.
- The header is written only for programs 1 to 99.
- A non-numeric producer becomes "0".
- With no lot windows, every export command is a harmless no-op.